A newly created spiral stair's railing has no posts, so its handrail and booms stand on nothing and the parts list shows no posts. A new railing should get posts near both ends of its post line and between them at most the default post distance apart.

Today the test helper AddSpiralPosts loops over s.m_banister.m_sides and calls AddPost n times per side, at evenly spaced stations along m_post_line. It then recalculates with Recalc(1). It assumes each side starts with no posts. Once a new spiral railing gets default posts at creation, that no longer holds for stairs that probably come through the same init path in BuildSpiralStair. The helper would then add its n posts on top of the defaults. Tests counting or placing posts would see the wrong number, and the fixed posts array could fill up.

So the helper should replace the defaults rather than add to them. Per side, I set m_nposts to 0 and fill m_posts with PostRecord{}, the same reset the new default-post routine does. This needs <algorithm> and <iterator>. I'm not sure a single-post removal call exists, so I reset the fields directly.

With n of 0 the helper now leaves a side without posts. Tests built on the helper should still see exactly n posts per side. A separate test should check the default layout: a post 120 mm inside each end of the post range, and gaps no larger than the post distance. It should also check that the banister parts list shows as many posts as the sides hold.